In the facts-grid progress test, the Addition check derives its expected cell colour from the grid's own reported state. If the grid shows the wrong state for a fact, the test still passes. It should assert a fixed, known colour for the chosen cell, so a wrong state or mapping fails.

In factsGridShowsMyFactsByBox, after choosing "Addition" in cboFactsOperation, the test compares grid->cellColour(5, 0) with ProgressScreen::factColour of grid->state(5, 0). A state of 0 maps to FactState::NotSeen, and any other value is cast straight to FactState. Both sides read from the same grid, so the check only proves that cellColour agrees with factColour of whatever state the grid holds. It is nearly circular. A bug in how the grid fills its states from the sample facts, or a wrong state at that cell, would not be caught.

I want to pin the expected value instead. The Addition sample data gives each fact the state (first + second + 1) % 4. For cell (5, 0) that is (5 + 0 + 1) % 4 = 2, which should correspond to FactState::RightButSlow. I still need to confirm that this value maps to RightButSlow in the enum, and that the cell coordinates follow that formula. I will add a comment that states the formula, so the hard-coded expectation can be traced. The geometry, hidden-key and accessible-description checks stay as they are.